Several parts of the code each carry their own small helper that ends a folder path with "/". These are the config check, the user-folder lookup, the manual work list and the app-directory helper. The copies are written differently but do the same thing. One copy is even declared in a header as if it belonged to the converter. This makes the behaviour easy to drift apart. It should come from one shared place, with no change to any path these produce.

In the config check file, a local withSlash in the anonymous namespace appends u'/' when the path doesn't already end with one. It is used for the log, output and exe folders before ensureFolder or FileExists runs. The user-folders file has its own by-value withSlash. The manual work list has folderPart, which is exported from the conv namespace, and AppDirOf builds the same thing by hand. Every one of them returns the input unchanged if it ends in "/" and otherwise adds a single "/". So "/" stays "/", and an empty string becomes "/".

I'll put one WithSlash(const QString&) in text_utils next to OneLine and FormatCount, and give it a short header comment. Each caller will include text_utils and use it. I'll delete the local copies, plus folderPart and its declaration. In this file I'll keep withoutSlash as a local helper because nothing else shares it. I considered making folderPart the shared helper, but it sits in conv and has a converter-specific name. The text utilities header is the neutral home. Anything else calling conv::folderPart needs a look before I remove it.

The behaviour stays the same byte for byte. The only edge cases are "/", the empty string, and a path that already has a trailing slash. A small test should check that: "a" becomes "a/", "a/" stays "a/", "/" stays "/", and "" becomes "/". The existing tests for ChkConf, UserFilesDir, manualWorkList and AppDirOf should pass without edits.